The sector list screen ("所有概念" / "所有行业") is still declared under legacy QVN-prefixed names in the global namespace. The rest of the market module is moving to descriptive names inside a market namespace. This screen should follow, so that names stay consistent and callers and tests can refer to it under the market namespace.

This header declares QVNBanKuaiViewController in the global namespace. It derives from QVNMarketSortedListVC and owns a QVNBanKuaiViewModel through a unique_ptr, which is created in viewDidLoad. The block members header is already getting the same treatment: it goes into namespace market and derives from SortedListScreen. The include paths already read SectorListScreen.h and SectorListRequests.h, so the declarations and the code that uses them lag behind. I am renaming the class to SectorListScreen and the base to SortedListScreen, switching the member to SectorListRequests, and wrapping everything in namespace market. A using-alias for the old names is an option, but it would keep the old names alive, so I am not adding one.

Members such as _banKuaiType and the two serial disposables keep their names and order. The "keep last" note on _hangyeZhangfuDisposable still holds. The .cpp needs matching edits: the namespace wrap, the qualified constructor and methods, QPointer<SectorListScreen>, and core:: for MarketDataStore and MarketReplyRecord. Tests should refer to market::SortedListScreen. The existing market list screen tests should still compile and pass unchanged in behaviour.